When a quantum superposition packet is lost inside the grid, the stop message only reports the loss. Often the real cause is that the packet's spectrum has reached the top energy of the scattering-state table, and the user cannot tell. The message should name that cause and say to raise EMAX_SUPERPOSITION.

Today comprova_perdua builds one line. It lists what left the grid, adds the weight on the end nodes when there is any, appends "THE WAVE EVOLUTION HAS LOST THE PACKET INSIDE THE GRID" and stops with it straight away. For a superposition packet under a potential that changes, the packet can gain energies beyond the table's top. The next fit then drops them, which is the loss, but the text gives the user no hint. I will finish the line first and only then call atura. In between I append a second clause only when flag_quantic and flag_superposicio are both 1 and peso_sostre_superposicio(p, q) exceeds kPesoSostre. That helper and threshold still need to be written or checked elsewhere: it should measure how much of the coefficient weight sits on the table's outer rows, at either end.

Keeping the basic message unchanged and adding to it means existing tests that look for the loss text still pass. The new test should cover both the high-energy and negative ends, with the coefficient peak at ±0.93 of the way from row zero to that end of the table. It should check that a central peak (0.4) adds no hint, and that a non-superposition run adds no hint even when the peak sits at the edge.